Once an entry's attributes and size are read, they are trusted for as long as the listing stays cached. If the program waits on a question and the file changes meanwhile, later decisions still rely on the old attributes. After any wait for a key, attributes should be read again.

Right now ListedEntry has a `known` flag that ReadEntryAttributes sets after the lstat (or the stat of a link's target). Every later call returns early while it is set, so the attributes are fixed until the listing is forgotten. That is fine for a single pass without pauses. But whenever the program stops to ask the user something, the file can change during the wait, and the cached attributes go stale. Walking every cached listing to clear the flags would cost a lot and would easily miss some. So I am replacing the bool with `readAt`, which records the value of a global `attributeEpoch` at read time. The check becomes a comparison against the current epoch.

The epoch starts at 1, and a default-constructed entry has readAt 0, so a new entry still counts as unread. The code that waits for a key has to increment attributeEpoch. That still needs wiring up, and I should look for every such wait. Wraparound of the uint32_t is not a realistic concern. A test should show that within one epoch a second call does no new stat. It should also show that after a bump, changed attributes or size are picked up, and a removed file makes the call return false.